The command-line parse result is a plain enum. Its enumerators NoCommand, Command and CommandTooLong sit loose in the enclosing scope and convert silently to integers. That means a parse result can be compared with or passed as an unrelated number without any complaint, and the short names may clash with other identifiers. I want the parse result to be a strongly scoped type whose values must be written as ParseResult::Command and so on. It should not turn into an integer implicitly. Every caller, test and fuzz checker needs to keep building and behaving exactly as before.

ParseResult is declared as a plain enum with int32_t as its underlying type. ParseCommandText returns its bare enumerators, and the startup switch, the unit test table and this fuzz checker all spell them unqualified. I am making it an enum class, as was probably already done for other enums such as TaskId. Once I do, every unqualified use stops compiling. In this fuzz file that covers the default member initializer in Expected, the assignments in ReferenceParse for the too-long and command cases, and the early-return comparisons in CheckParse. Each of those has to be qualified with ParseResult::.

The one spot that needs more than a rename is the diagnostic message in CheckParse. It builds text with std::to_string(result), and that works today only through the implicit conversion to an integer. A scoped enum has no such conversion, so std::to_string would fail to find an overload. I will cast explicitly with int(...) on both the actual and the expected value. The message then prints the same numbers 0, 1 and 2 as before. I could add a name-printing helper instead, but that goes beyond a mechanical change. The numeric values are pinned in the declaration anyway.

Nothing about the parsing logic changes. The comparisons, size limits and UTF-16 unit checks in ReferenceParse stay as they are, so the fuzz oracle should still agree with ParseCommandText on every input. The startup switch keeps exhaustive coverage with qualified case labels. The unit test case table needs its result column qualified too. The existing tests and the fuzz run should pass unchanged. A compile is the real check, because any unqualified use that remains now fails the build.